Text a server sends that is not valid text in the given code page is dropped without an error: the cell keeps its value but no failure is reported. It should fail with the conversion error 53, which names the item and shows the refused bytes. The reference outcome for number cells must expect the same.

When `__nConversion` fails, `Reference` returns the starting outcome: the cell's value, with `nError` left as initialised. This mirrors the store code, where every text path in `_bSetValue` does a bare `return 0` when conversion fails. So invalid bytes, such as UTF-8 that ends in the middle of a character, are refused silently. Only a failed cast past the conversion sets 53. I am making the store paths report a conversion error through a new refusal helper, so the reference has to predict it. On conversion failure it should set `nError` to 53 and keep the value, matching the cast-failure branch. The model needs no separate code, because the error id is shared.

The edge cases sit in the store code. The bytes shown are capped at `kShownBytes`, and a trailing "..." is added only when the value is longer than that cap. A value of exactly 32 bytes is shown whole. The tests should cover each text path: wide, host 8-bit, number, short and long wide elements, and 8-bit elements. They should pin the error id 53, the item name, the hex and code page in the message, and the cell staying null with the buffer untouched.